The development HTTP server's per-tick cost grows with its load. Every poll tries reads on idle connections. An unfinished request head is also rescanned from its start after each read, so a large head arriving in small pieces costs quadratic time. Ticks should stay cheap regardless.

Today httpd_scan_head restarts from byte zero on every call. It memchr's for line feeds from the start of the buffer, and it checks the whole head (or the whole received data) for a NUL byte. A 512 KiB head arriving 1 KiB per read therefore gets 512 scans of growing length. Separately, step_read grows the buffer when room is short and calls recv on every connection every poll, even when nothing has arrived. I want the connection to remember where scanning stopped, so I'm adding scan_line_start, scan_lines and scan_checked to the connection struct. I'm also adding a per-poll ready flag that a single batched readiness check fills in. Keeping the state on the connection rather than in a side table is the simplest option, since it lives and dies with the connection.

The edge cases matter. When no line feed is found, scan_checked must advance to position, not stay at the start of the line. The NUL check must cover only the bytes not yet checked. A freshly accepted connection isn't in this poll's readiness check, so it needs ready set to true. Listener readiness must follow a listener when close_listener swaps the last one into its slot. The benchmark has to reset the three scan fields on each iteration. A test should confirm that incremental scanning finds the same line count and head end as a full scan, and still catches a NUL byte that arrives in a later piece.